The format registry can create a still-image decoder for each format, but it cannot open the frames of an animated file. Callers that want to play GIF-style animations have no uniform way to reach them. Each format should say whether it can animate, and how to open such a file.

Today each FormatEntry carries its MIME types, a createDecoder factory and a capabilities bitmask. A caller therefore only has a one-shot decode into a bitmap. A separate reader type now exists for frames, declared in imagelib/animation_reader.h, and I want the registry to be the single place that maps a format to it. I am adding a function pointer beside createDecoder. It takes the file's whole bytes by value, so the reader can own them across frames, plus a CDecodeContext. I considered a virtual on CImageDecoder, but a still decoder works per call and the animation reader is a separate object with its own lifetime.

The pointer defaults to nullptr. That way every existing entry still compiles unchanged and reads as "no animation", and callers must check it before calling. Formats that do animate need their entries filled in. The shared decode helpers are probably being made reusable by the readers; FinishPicture is moving out of the anonymous namespace. A test should check that non-animated entries report nullptr and that an animated file opens through its entry.